Two lines in the argument validator module run past the project's line-length limit. One is the long signature-error message in `validate`. The other is the list of exception names re-exported from the fennick exceptions module. They should be wrapped to fit the formatting rules so style checks pass and the file reads consistently. Behaviour must not change.

Two statements run past the column limit the formatter probably enforces. In `validate`, the `signature_error` call builds its message in a single expression, "takes from 2 to 3 positional arguments but " plus `std::to_string(npos + 1)` plus " were given". In the `ZELTO_MODULE` block, the range-for initializer list holds six exception names, and its first line is too long. Nothing is wrong in behaviour. This is purely a layout problem, likely caught by clang-format or a style check.

I'll break the concatenation before the final string literal and align it under the opening argument. I'll move "StrInvalidOptionError" down to the continuation line so the first line fits. The strings, their order, and the set of names copied into `m.attr` all stay the same, so the message text and the module's exported attributes are unchanged. That makes it a pure reflow rather than a refactor. I won't split the message into separate literals, because that could alter spacing. No new tests are needed, though existing tests that match the error text and check for the six re-exported names should still pass.